When a player carrying the ball stands at a closed scene edge and other players keep walking into her and punching, the pushes drive bodies into the wall and eventually out of the visible view. A wall should be solid. No matter how many players pile on or for how long, every player's body should stay fully inside the view.

Today Physics::Update integrates, detects collisions and runs resolver.ResolveAll, and then moves on. The contact resolution only moves a body part of the way out of what it has entered. When a carrier is shoved against a wall every frame, the leftover overlap adds up and she sinks deeper into the wall. The players pushing her follow her in. To fix this, I record each contact the resolver accepts between a moving body and a wall, meaning a body that does not move and has zero inverse mass. After ResolveAll, I look up the penetration from the table by shape types and push the mover fully back to the wall's surface. I skip contacts that no longer overlap, which is when the vector points away from the wall. I also skip depths within ContactResolver::kSlop. Making the resolver itself stronger would change every contact, so I leave it alone.

The old combat test got its close quarters by having the boxer walk into the lady at the edge. With the wall now solid that may no longer happen, so it should place both players with StandAt instead. The new test puts four players in one pile at scene 2's left edge for 480 frames, with punches mixed in. It asserts that no body's bounds ever go past the view's left edge.